The gateway's request log is fragile against damaged or odd files. Opening a pair only checks the length and the magic number, so a file with a bad field count, inconsistent widths or offsets, or a record cut short by a crash or a full disk can be taken as sound. A failed create can leave a half-written pair that blocks the whole day. A short append can shift every later record. Rollover only looks for today's file. The log should open cleanly, reject damage, survive partial writes, and be readable without writing to it.

Today `LogCreate` makes the ".zdb" and ".zid" files exclusively and writes the header and the field descriptors. When a width is zero or less it fails without a code, and the comment says the files stay as created. So a bad schema leaves a pair on disk, and because the ".zdb" is created exclusively, every later create for that base fails with kExists. The day is effectively lost. `LogOpen` only refuses a data file shorter than 16 bytes or one without magic 2000. Everything else in the header is trusted: field count, key index, widths, offsets and record length. The handle's record count is then derived from those values.

I want `LogCreate` to refuse any schema that `LogOpen` would refuse, and to do so before making any file, with *error 0. That means a field count outside 1..1000, a key index out of range, a non-positive width, or widths summing past 2^31. Writing the checks once, against the same limit, keeps the two sides in agreement, so I name the limit `kReqLogMaxFields`. If something fails after the data file exists, I remove both files again. A stale ".zid" on its own should not block creation, so I empty it rather than requiring it to be new. I prefer validating up front and cleaning up over leaving the half-made files and teaching later opens to repair them. Repair would spread the knowledge of the file layout into every caller.

`LogOpen` has to check everything it relies on. The header must be as long as its descriptors claim, and the field count and key index must be in range. Every width must be positive, every offset must be the running sum of the widths before it, and the record length must equal the total. Each of these failures returns null with *error 0, and it must never read past the end of the file. A crash or a full disk can leave a partial last record. I do not count it, but I record its size in a new `trailing_bytes` field so callers can see the damage instead of getting misaligned reads.

Appends need the same care. When `LogAppend` writes short, I truncate the file back to its size before the append, so later records stay at whole-record offsets. The reader needs an open path that never writes, so I add `LogOpenReadOnly`, which tolerates a missing index file. I also add `LogReadRecord`, which returns 0 for an index at or beyond `record_count`.

At the gateway level, `OpenRequestLog` should take `reqLogLock` and close any handle it already holds. `WriteReqLog` rolls over when today's ".zdb" is missing, and also when the open handle belongs to another day, which probably means comparing the handle's data path with the day's base. Lost records should be reported with TransId and MSGTYPE while forwarding continues. The reply overload should read the login id only up to its first NUL within 8 bytes and pad the rest with NULs. Callers of these functions, and the reader, still need a look.

Tests should pin down several things. Each bad header field yields a null handle and *error 0. A file truncated mid-header is refused without reading past its end. A file with a partial trailing record opens with that record left out of the count and its bytes reported in `trailing_bytes`. A refused schema creates no files. A stale ".zid" does not block creation. A forced short append leaves the file size unchanged. `LogReadRecord` rejects an index at `record_count`. A rollover happens when the handle is from yesterday even though today's file exists. A login id with an embedded NUL produces a record padded with NULs after it.